The SDL scene renderer works out layout by itself. It decides which components show, their order, clipping, the fitted rectangle of the menu picture and where the label goes. Any other frontend has to repeat that logic and can drift from it. The wanted outcome is that those layout decisions are made once, in shared game code, and that the SDL side only paints what it is given.

Today SceneRenderer does its own geometry. DrawMenu intersects the client rectangle with the panel and fills it black. It then places the menu image with CentredProportionalRect. It either tiles the image at its own size or draws a scaled copy. DrawPicture skips hidden pictures and offsets by the origin. DrawLabel positions the text, and Clip turns empty rectangles into early returns. The header also owns the WindowGrey colour. None of this can be shared with another frontend. I am moving all of it into a draw list in game/draw_list.h. That list already holds intersected clips, dest and source rectangles, the keyed flag, colours and WindowGrey as an Rgb.

The renderer shrinks to three primitives. SetClip just sets the clip, because the builder never pushes an operation with an empty clip. DrawImage copies the source into dest. DrawText draws the list's text at dest. When the sizes differ, only the menu image can be scaled. I plan to keep its shrunk texture cached by size rather than rebuilding it every frame. The old DrawMenu, DrawLabel and Intersect/Fill helpers go, and callers that read WindowGrey or passed an SDL_Rect probably need updating. Tests should cover the list rather than the pixels: hidden pictures are dropped, each source is the visible slice of its picture, the menu gets its centred fitted rectangle, and an empty clip produces no operation.